The test that checks our PNG output carries its own private reader for the filter byte at the start of each row, and that reader only works on a file on disk. We now want to inspect row filters elsewhere too, for instance on PNGs encoded in memory, such as those produced when comparing our output against other libraries. The reader should live with the shared test helpers and work on the bytes of a PNG. The test's explanation of our filtering rule should also match what the encoder does now: palette rows are never filtered, and full-colour rows are filtered only when that pays.

Right now `PngRowFilters` is a free function in this test file. It takes a path, reads the file with `test::ReadFile`, walks the chunks from byte 8 and joins every IDAT payload. It then works out the row stride from width, bit depth and colour type in the header, inflates the result with zlib's `uncompress`, and collects the first byte of each row. It returns an empty vector on a short file, a truncated chunk, or an inflate size mismatch. The file includes `<zlib.h>` for this function alone. Because it takes a path, nothing that holds encoded bytes in memory can use it, and its logic does not depend on where the bytes came from.

I am moving it into the shared test-support namespace as `test::PngRowFilters(const Bytes&)`. The body stays the same apart from the file read. It keeps the `d.size() < 33` guard and the chunk-bounds check, so bad input still yields an empty vector instead of reading past the end. The support file gains `<zlib.h>` and `<algorithm>` for `std::equal`, and this file drops its zlib include. Anything else that links the test helpers will probably need zlib on its link line, and the build files still need a look for that. Taking bytes rather than a path is the narrower interface: a caller with a file reads it first, and a caller with an in-memory buffer passes it directly. Keeping a path overload would only duplicate the reading step.

At the call site I pass `*test::ReadFile(path)`. This dereferences the optional without checking it, so it relies on the earlier part of the round-trip test having confirmed the file exists. I should check that this holds before writing the call this way. If the file is unreadable, there is no empty result to trip `ASSERT_EQ(filters.size(), source.height())`: dereferencing the empty optional is undefined behaviour.

The comment above the PNG checks also needs rewriting. It currently says every full-colour row is filtered because any filter beats none. The encoder now decides per row by trial, so the accurate wording is that palette rows are never filtered and full-colour rows are filtered where a trial shows it helps. On this test picture of gradients and noise, every row still comes out predicted. The test should continue to pin down that there is one filter byte per row of the source, that each is at most 4, and the palette and full-colour expectations that follow.